The measurement dialog always fills its rows from the raw channel readings. Some routines need to show other values there. A routine that drives the Sweep1 current through the generator wants that value on the Sweep1 current rows. An R(T) run wants ohms, or a "not updated" note, on a voltage row. Templates that have a temperature field need a way to fill it. Without this, the dialog shows misleading numbers during these runs.

Today RefreshVoltageRows writes every defined voltage row's text as the zeroed reading formatted in volts. ShowLatestCurrents fills the current rows the same way, from the channels. A routine cannot put its own value into a row: the next refresh would overwrite it. So I keep a map, heldVoltageRows_, from voltage index to text, guarded by the existing indicatorMutex_ because the worker and the UI both touch it. RefreshVoltageRows takes the held text when there is one and otherwise the formatted volts. It still updates ind.value from the reading, so the bar keeps moving. A hold lasts for the rest of the run, since the dialog ends with it, so I need no way to release it. HoldVoltageRow stores the text and, if the index is currently scrolled into view, updates that indicator at once. The stored text still applies when the row scrolls in later.

For currents I take the cheaper route. ShowSweep1Amperes calls ShowLatestCurrents and then overwrites the text of every visible row whose kind IsSweep1Kind. It checks i < kCurrentCount so a trailing row past the last channel is skipped. ShowTemperature writes the field only when layout_.temperature is set. Tests should pin three things: a held row survives a refresh and a scroll; an unheld row still shows volts; only Sweep1 rows take the given amperes. The routines that call these still need wiring up.